When a dump is cut short, or a directory record claims more bytes than the dump holds, loading an entry quietly gives back whatever bytes exist. Missing bytes come back as zeros or a shorter stream, and nothing tells the front ends that the entry is incomplete. A user cannot tell a whole file from a truncated one. The front ends should learn how many bytes the entry promises and how many the dump actually holds. They should also learn whether the chain or record runs off the end, so its true length is unknown. They should be able to ask this without loading the entry at all.

Today LoadChainEntry gathers the cluster list through CollectClusters. It walks the clusters and stops at the first one whose file offset lies beyond the dump size. It fills what it can and returns only loaded and preview. LoadDirectoryEntry copies size data bytes from the entry's offset and stops where the dump ends. Both functions open the dump from a path on every call. So a truncated dump produces a stream that looks like a normal load, and the caller has no numbers to warn with.

CollectClusters already knows one fact it throws away. It can return because it hit an end-of-chain value. It can also return because the table ran out: a short read, delivered below readSize, or the capacity cap. Only the end-of-chain case means the list is the whole chain. I will return a ClusterList that holds the clusters plus an open flag. The flag starts true and is cleared only on the EndOfChain branch. That gives the promised length and whether it is only a lower bound.

The extent for a chain must match what the assembly actually delivers, not a simpler guess like clusters times ClusterSize capped at the dump size. Spare bytes and page geometry make that guess wrong. So I will pull the offset calculation into ClusterFileOffset and reuse it. ChainExtent will stop at the same position > dumpSize test the load uses. For each cluster it will sum geometry.DataBytesBefore(position, ClusterSize, dumpSize). A cluster that starts exactly at the end counts zero bytes but does not stop the walk, which matches the load. Promised is the cluster count times ClusterSize. For directory entries, MeasureDirectoryEntry is entry.size promised. Available is DataBytesBefore from fileOffset. The open flag is the record's recordCut. Each load returns its extent, and the measure functions let a front end size up an entry without assembling it.

To measure without loading, the functions should not reopen the dump. So I am moving the open into DumpImage::Open, which keeps the reader open. I am dropping the path parameter from both loads and making "the dump must be open" the contract. DumpImage's helpers lose their own Open calls, and its wrappers and any other callers of the old signatures need updating. Front ends still need a look to actually show the incomplete state.

Edge cases:
- A dump ending exactly at a cluster's start.
- A dump ending a byte before cluster 2's end.
- A cluster partly held.
- A table cut mid-entry, which should leave the chain open.
- A chain stopped by the capacity cap, which is also open, since no end-of-chain was seen.

Complete() should hold only when the promise is closed and available equals promised.

Tests should cover several cut points for a run of clusters 2, 3 and 4. They should check promised at 3072, and available for the whole dump, for a cut partly into cluster 3, for a cut at cluster 3's start and for a cut a byte short. They should also check that Measure agrees with the extent the load reports. A separate test should cut the table inside an entry and expect both the ClusterList and the measured extent to be open. The test fixture should open its reader once in its constructor under the new contract.